The yes/no prompt, the message box and other dialogs still use cryptic widget names such as AllYes, AllNo, Label1, TextMsg and AMsgExit, and slot names such as AllYes_Click. These names say nothing about what the widgets are for, which makes the dialogs and the tests that drive them hard to read. The widgets, their object names and their handlers should get descriptive names. The graph screen's printing test has to keep finding the buttons after the rename.

The graph screen test drives the two print questions by clicking YesNoPrompt buttons through their object names. It looks for "AllYes" and "AllNo". After the rename, YesNoPrompt sets the object names to "yesButton" and "noButton", so the old strings would find nothing. The clicks would then do nothing, and the prompts would probably never be answered. The fix is to use the new names everywhere the test answers a prompt: the single No that cancels printing, the Yes/Yes that prints in colour, and the Yes/No after switching drawings that takes colour away.

The tests could instead find the buttons by their "&Yes" and "&No" text, but the rest of the suite looks them up by object name, so I keep that approach and only change the strings. What the test checks stays the same. It still expects the prompt texts " Continue with Printout." and " Print in Color.", no PDF file after No, and the colour flag following the second answer. Other test files that click these buttons, or the header and payment dialogs, need the same string changes.